SetArmOrientation still lives on the catch-all rpcExecuteApi singleton. It reaches through Instance() for packet allocation and freeing, and it builds its failure reply by hand. The neighbouring settings commands (frames, ratios, payload) are moving to a shared settings-command home with one way of sending a packet and answering. This one should follow, keeping the same validation, log text and replies.

Right now, after the count and direction checks, the handler takes rpcExecuteApi::Instance(), calls alloc_SetArmOrientation(armOrientation, 1) and, on nullptr, logs and sets kFailedReply. Otherwise it frees the packet with freePluginPacket and leaves the reply untouched. That ties a settings command to the old god object for something that has nothing to do with its logic. The sibling files already return a CommandResult and let it answer the reply, so SetArmOrientation should too. It becomes a SettingsCommands member, gets its packet from commandPackets(), and passes the result through arrived(), which probably takes care of the null check and freeing the packet.

I keep the log on failure word for word and let sent.answer(reply) write either the failed reply or nothing. I'm assuming arrived() and answer() match the old behaviour: an empty reply on success and kFailedReply on nullptr. That still needs a look. The argument checks stay on isParamsCountOk as they are. The class declaration and command table registration probably have to move this method off rpcExecuteApi as well. A test should pin down that a null packet gives the failed reply, a good packet leaves the reply empty and frees the packet, and arm 1 versus any other value maps to 1 or 0.